After a repair drops the newest (killed) message, or the record files lose their end, the store can hand out a message number, and with it a generated BID, that was already used. It can even overwrite a message text whose record was lost. Numbers and BIDs must never be reused, and orphaned texts must survive untouched.

Today StoreNewMessage takes counters.lastmsg + 1 as the new number. RecountMessages derives lastmsg only from FindLastMsg, i.e. from the records. So when the tail of MSG.ADB/MSG.IDX is lost, or a repair removes the last killed message, lastmsg drops. The next message then gets an old number and the same generated BID (call_number). If a text file for that number still exists, it gets written over. The records alone cannot remember the highest number ever given. I'll keep a separate high-water file that no repair or torn record file lowers. After each stored message, StoreNewMessage writes it with WriteHighWater. RecountMessages takes the maximum of FindLastMsg and ReadHighWater.

That covers counts lost from the records. An orphan text under the next number (its record lost, perhaps from a crash before the counter was written) needs a second guard. Before choosing the number, I step past any number whose MsgFileName already exists in the mail directory. The loop is capped: after 1000 tries it returns kNotStored rather than spinning.

The test stores two messages, truncates both record files, removes one text and recounts, expecting lastmsg to stay 1002. It then plants an orphan at 1003 and checks that the new message becomes 1004 with BID XX9ORN_1004, and that the orphan is unchanged.